Two kinds of typed entry are not checked well enough. A number can pass the number-text check even when its value is too large for a ledger to carry, or so long that it overflows. Such a value should be refused before it gets anywhere. Typed dates for Calculate All and statistics runs are also checked too early: a bad date is reported before the run asks its question, not at the point where the run's own window would check it. Dates should be checked when the command actually reads them.

Today `isNumberText` only looks at the characters: at most one point, at most one minus, and at least one digit. A string such as 1 followed by hundreds of zeros passes, yet its value is either huge or infinite once converted. I want one reading step that applies the text check, converts the text, and refuses anything non-finite or at or beyond `MaxNumberEntry`. The tests pin the edge exactly: 999999999999999 and its negative are read, while 1000000000000000 and its negative are refused. The long strings of 308 and 400 zeros must be refused, and so must "1e3", "inf", "nan", " 5", "+5" and the empty string. "-.5" should come back as -0.5.

For dates, `takeRun` currently calls `ctx_.date` on --start and --end straight away, so the error is printed before the run's confirmation. I am keeping the typed text inside a `DateEntry`. Its `read` checks the text and reports errors through the Interaction. Its `peek` parses silently, which suits places like the statistics context that only need a value. An entry built from a `QDate` returns that date if it is valid and nothing otherwise, without an error, because no typing was involved.

The tests should show that `peek` on 2/30/2026 gives nothing and leaves the log empty, and that `read` on the same text logs exactly "error: Incorrect Day Entry! Day value must be 1 to 28.". Valid text and valid dates should both read as 2/28/2026. The CLI test that expected the month error right after calc-all probably needs to move to wherever the run now reaches its dates.